Opening an index reads the entire posting directory, 1.4 MB and more, into memory, even though a search touches only a few pages of it. For short-lived processes this copy costs more than the search itself. The directory tables should be used in place, mapped read-only, instead.

Today MappedFile::Open takes a path, opens its own ReadOnlyFile, and rejects a size below zero or above SIZE_MAX before mapping and setting m_bOpen. CIndex::LoadDirectory has already opened the directory through a ReadOnlyFile and checked its size, and it copies each table into a vector with ReadAt. To map the file instead, I could call Open with the same path. That would open the file a second time, and the second open might not be the same file the size was checked against. So I am splitting Open. The new Map takes an already open ReadOnlyFile and does the size check and mapping. Open becomes a thin call of file.Open followed by Map. Map calls Close itself, so it can replace an existing mapping. The old comment that the mapping outlives the descriptor stays true in practice: LoadDirectory lets its file go out of scope and keeps the map.

The file can change between Size() and mapping, so LoadDirectory checks the mapped length against the table bounds again and closes the map if they no longer fit. A test should pin down several things. Map on an opened file must expose the same Bytes as Open on its path. Mapping twice must replace the first mapping. The directory spans must match the file's contents and become empty after CIndex::Close.